The image decoders (JPEG, PNG and the pixbuf loader) fill their rasters through Cairo. Each one makes a Cairo image surface, reads its data pointer and stride, writes rows into it, and then has to remember to mark the surface dirty before handing it off as a bitmap. Because of this the decoding code depends on Cairo even though it only needs premultiplied ARGB32 pixels. The decoders should fill a plain pixel raster of their own instead, with decoded output left the same.

In this file, the reduced-eighth path and `decodeJpegDirectly` both get a `CairoSurface` from `newRaster`, check it for null, and give `raster.get()` to `BoxFilter`. After the rows are in, they call `cairo_surface_mark_dirty` and then `bitmapOf`. The shared raster header hands out a Cairo surface, so `BoxFilter` stores a raw data pointer and stride, and every caller has to repeat the dirty-marking step. The PNG and pixbuf decoders follow the same pattern, and so does PNG's `NearestSampler`.

I'm changing `newRaster` to return `std::optional<ImagePixels>`, where an empty optional means no raster could be made, and changing `bitmapOf` to take an `ImagePixels` by value. `BoxFilter` and `NearestSampler` will take `ImagePixels&` and write through its row accessor and width/height. They will not cache a data pointer and stride. I could have kept the surface and passed it down, but that keeps the Cairo include in the filter header and keeps the mark-dirty step that callers can forget. With this change the JPEG code just dereferences the optional and moves it into `bitmapOf`. The existing early returns of `std::nullopt` after a failed allocation or a failed `decodeRows` stay as they are. The filter holds a reference to the raster, so the raster has to outlive the filter and must not be moved while the filter is still in use. Both call sites move it out only after filtering is done.

The pixbuf and PNG decoders need the same switch. Tests should check that reduced and full-size JPEG, PNG (both interlaced and not), and pixbuf decodes produce the same pixels as before, and that a failed allocation still yields nothing.